The number-syntax rule exists twice: once in the routine that reads a leading number's value, and again, copied by hand, in the check that decides whether a whole text is a number. The copies can drift apart. Both places should follow one definition of a decimal number, so that "is this a number" and "what number does it start with" always agree.

Right now `valor_numeric` skips blanks, then scans an optional sign, digits with an optional point, and an optional exponent that only counts if digits follow it. It then hands that span to `strtod`. In another file, `es_nombre` repeats almost the same scan with its own `es_digit` helper. The two differ only in how they finish. `es_nombre` returns false on an exponent with no digits, while `valor_numeric` just stops before the 'e'. Together this gives the same answer, because `es_nombre` also needs the scan to reach the end of the text. Still, it is two copies to keep in step.

I'll pull the scan out as a function that returns the length of the leading number, or 0 when there is none. It skips no blanks, because the two callers skip blanks differently: `valor_numeric` uses `es_blanc`, and `es_nombre` uses `sense_blancs`. I'll declare it in the header, which needs `<cstddef>`. Then `es_nombre` becomes a check that the length equals the whole trimmed text. The empty text needs an explicit guard, since 0 == 0 would otherwise count as a number. Tests should pin down "", "-", ".", "1e" (not a number, value 1), "1e+5", ".5" and a leading-blank input for both functions.